When a breeder corrects a misspelt dog name in one of the pedigree boxes, the dog's facts (registration, date of birth and so on) are quietly put aside as soon as the box is left, because the box now looks like it holds a different dog. Correcting a typo should not cost the facts. When a box is left with a changed name that still has facts, the breeder should be asked whether to keep those facts for the new name. Yes keeps them and they are saved. No puts them aside as before. Leaving a box unchanged asks nothing.

Today the FocusOut branch of MainWindow::eventFilter calls m_document.pedigree().settle(slot) directly whenever a slot box loses focus. settle makes the facts follow whatever name the box now holds, so a renamed box loses its facts to the put-aside list. The Pedigree side now has renamedWithFacts(slot) and keepFactsForNewName(slot). The first tells when a box was renamed while it had facts, and the new name has no facts of its own, stands in no other box and has nothing put aside. The second re-keys the attached facts to the new name. What is missing is the window asking the question at the right moment. I'll put that in a settleBox helper called from FocusOut.

The question needs the old name. I'll store the text in a new m_enteredText when a box is entered, in the same branch that updates m_enteredBox. That branch doesn't fire when focus comes back from another window, a popup or the menu bar, so the text stays the one from first entry. The message is "Keep the facts of %1 for %2?", with both names run through Markup::withoutTags so tags don't show.

Timing matters. A modal box opened from inside a FocusOut handler would disturb the focus change in progress. So I'll defer it with QTimer::singleShot(0, …), guarded by QPointer in case the box is destroyed meanwhile. Focus lost to another window, a popup or the menu bar means editing isn't over, so in those cases I return without settling or asking. The dialog itself steals focus, and that would re-enter FocusOut. An m_askingFacts flag makes any re-entry just settle. Inside the callback I check renamedWithFacts again, since the state may have changed. After the answer I settle only if the box no longer has focus. If the breeder went back into it, the next leave settles it. I considered calling settle first and then offering to restore the facts, but that loses the facts before the breeder answers. Asking first, then settling, keeps the Pedigree logic simple.

The tests should pin down several things. Tabbing through an unchanged box shows nothing. Correcting "Fenella" to "Fenela" and tabbing out shows exactly one Question with that text. Yes keeps the facts in both facts() and details().bySlot. No empties them. Typing the old spelling back after No restores the facts without a second question.